The image writers (form pages and the text listing) still pop up error message boxes themselves when the JPEG encoder is missing or a save fails. Tests and benchmarks have to supply a dummy message owner just to call them. Imaging code should only report what happened in its outcome and leave telling the user to the dialog layer. The test helpers must keep up with this.

Right now WriteFormImages and WriteTextListingImage take a MessageOwner& and call ShowMessage on a missing encoder or a failed save. They also set ImageOutcome's status, and on a failed save its failed list, so the message is redundant with information the caller already gets. MessageOwner and ProgressReporter sit in platform/dialog.h alongside Dialog, which is why the test header includes that file to define RecordingMessages. Once the writers drop the owner parameter, MessageOwner goes away. Dialog then carries ShowMessage itself, and MessageIcon moves to its own header. RecordingMessages has no reason to exist in the canvas test helper, so I remove it and the dialog.h include. The include of <filesystem> now has to be explicit, since save_fails uses std::filesystem::path.

With the messages gone, the command layer probably decides what to say based on the outcome. Those tests will likely want real files on disk at the saved paths, for example to check that they are opened, listed or cleaned up afterwards. So I give RecordingCanvas an opt-in write_files flag. When it is set, SaveImage writes a tiny binary file at the path. It defaults to false so existing tests stay disk-free. The write happens after the save_fails check and recording, so a failing save leaves no file. A test should check that a successful save with the flag creates the file and a failed save does not.